The synthesiser renderer is tangled up with the window. It reads its SoundFont and song paths out of the shared session state, reports progress and its end through a callback interface that the control panel implements, keeps its error in a string field, and pulls in dialogs, settings and overview reading. The command line and the tests therefore have to pretend to be a panel and redirect the settings folder. FluidSynth's own lines also always land on the terminal. The renderer should take what it needs and report back, and the window should decide what to show and remember.

Today `SynthRenderer` is built around a `SessionState&`. `LoadSoundFont()` takes no argument and loads whatever `state.soundFontPath` holds. `StartRender()` reads the song from the same state. `RenderStep(*this)` hands the control panel in as a `RenderProgressSink`, so the renderer pushes progress, the MIDI label and the end of the render into the window. Errors wait in `synth->lastError` for the caller to wrap. `LoadSoundFontFile` works around the argument-less load by writing the new path into the state, trying it, and restoring the previous path on failure. That briefly leaves shared state pointing at a SoundFont that may never load.

The root problem is the direction of the dependency. The renderer includes dialogs, string resources, settings and render-overview headers, so it plainly does window work on top of rendering. The command line's `ProgressBar` has to implement `SetMidiLabel` and `EndRender` just to drive a render. The render tests need a `RecordingPanel`, a full `SessionState` and an `XDG_CONFIG_HOME` redirect because the window renders into the settings folder.

My plan is for the renderer to answer rather than call back. `LoadSoundFont(path)` returns a `Failure` whose text is already the sentence for the user. `StartRender` takes a request of MIDI path, SoundFont path and parsed song, plus the folder to render into. `RenderStep()` returns a `RenderStatus` carrying the outcome, progress and failure. The panel gains `TakeRenderStatus`. While the render runs it only moves `midiButton.progress`. When it ends, it sets `state.rendered` and then handles the result. On success it sets the MIDI name and label, and for a parsed song it reads the overview from the render file's descriptor and issues `CmdPreparePlayback`. On failure it clears `songReady`, resets the label and shows the dialog. Either way it ends with progress at -1 and `ActionNone`. `state.outputWavPath` is now taken from `synth->OutputPath()` after each start attempt. I could have kept the sink and only trimmed it, but then the command line and the tests would still be shaped around the window's callbacks.

Persisting the SoundFont moves into the panel too. It calls `WriteSettings({path})` right after a successful load, and only then, so a window never writes back a setting it did not change. A second window closing then cannot undo the first one's choice. A write that fails is ignored on purpose: only the memory of the choice is lost. Messages from FluidSynth are still captured, but they reach stderr only through `ShowFluidSynthMessages` or the `DORVIK_FLUIDSYNTH_MESSAGES` environment variable, because their content now reaches the user inside the failure text.

Edge cases need care. With no synth, `LoadMidi` still falls through to a start failure that says "The synthesiser is not available". `LoadSoundFontFile` builds its own SoundFont failure that names the path. `state.soundFontPath` is assigned only after a load succeeds, so a failed load leaves the old SoundFont and song untouched. After a finished render, `songReady` is true only if `renderFile` exists and the overview reads cleanly, while `overviewLoaded` is set regardless. A failure with empty text shows no dialog, which probably covers a render that was stopped rather than broken. A re-render after a SoundFont change still drops the song if it cannot start.

Tests should pin down several things. A render driven only by `RenderStep()` should produce rising progress and end in `Finished` with a file of its own in the given folder. A bad SoundFont should come back as a plain-worded failure. A failed load in the panel should keep the previous path and write no settings. The render tests should no longer touch `XDG_CONFIG_HOME`. The command line's progress bar and its other callers of the old signatures need to be moved over as well.